Once installed, the program has no icon of its own. Desktops show a generic picture for it in menus, on the taskbar and for its project files, and the window has nothing to carry. We want a program icon in the same drawn style as the rest of the window art: a disc with a blue printed label. It should come in each size the hicolor icon theme asks for, stay clear at the small sizes, and be installed with the desktop entry so the window and launchers can use it.

The window art module already draws everything procedurally with QPainter: StartRing, AboutBackground, the export icon and the offset arrows. The icon belongs there too, drawn rather than scaled from a bitmap. A single large image shrunk down to 16 or 24 pixels would smear the rims and the label lines. I'll draw on a 64-unit grid and scale the painter to the requested size. I'll also vary details by size: thicker pens below 32 pixels so rims land on whole pixels, the sheen only from 32 up, and the track-list lines only from 24 up. The picture is a body with a radial gradient, a blue half-ring label in the lower part that ends in kBlue, a hub, and a centre hole.

The hole should show the desktop through it, not the key colour the other art uses. So the image starts from Layer, presumably transparent, and the hole is punched out with CompositionMode_Clear. That mode applies to everything painted after it, so the hole has to be the last thing drawn. The header comment should say the result is size by size on a clear background.

Other things have to change with it. The windowart tool needs a mode that writes one PNG per size into hicolor/NxN/apps/tessavik.png and rejects sizes it cannot draw sensibly. The build probably needs to run that mode and install the icons next to the desktop entry, whose Icon= line names tessavik. The main window should probably set the icon too; that still needs a look. An install test should pin down that the 48x48 file exists at that size and that the desktop entry refers to the icon.